The common-phrases dialog rebuilds its category tree and picks a category in four places: on show, after adding, after renaming and after deleting. Each place does it a little differently. Only showing the dialog and deleting fall back to the last category when the wanted one is missing. Adding and renaming just try to select the wanted category and stop there. I want every refresh of the tree to behave the same way: land on the requested category, or on the last one when it cannot be found. The phrase grid should also follow the shared row API that the other table models now use.

Today `FormShow`, `NewCategoryClick`, `RenameCategoryClick` and `DeleteCategoryClick` all call `ReloadCategories`, which only reads `Store().Categories` and feeds the model. Each caller then does its own `expandAll` and selection. `FormShow` looks up `TheAppState().phraseGroupId` and falls back to `lastCategoryIndex`. `DeleteCategoryClick` always goes to `lastCategoryIndex`. New and rename pass `indexOfCatId(...)` straight to `setCurrentIndex` with no validity check. If that lookup ever fails, the tree gets an invalid index and the user is left with no sensible current category. Either that, or the behaviour simply differs from the other paths. The cause is that the "reload, expand, select with fallback" step is copied by hand, and two of the copies dropped the fallback.

I will fold the whole sequence into one private method, `ShowCategories(int catId)`. It reloads the categories, expands the tree, tries `indexOfCatId(catId)`, falls back to `lastCategoryIndex`, and only then calls `setCurrentIndex` if the result is valid. I considered keeping `ReloadCategories` and adding a separate "select with fallback" helper. But every caller reloads and selects together, so one method with a target id leaves nothing to forget. `FormShow` then becomes a call with the saved group id followed by `ListPhrases`. New calls it with `parentId` and rename with `id`, both only when `Check` passes. Delete calls it with 0 to mean "no particular category", so it lands on the last one as before.

That last use depends on `indexOfCatId(0)` never matching a real row. `currentCatId` uses 0 as "nothing selected" and `ListPhrases` maps it to `PhraseStore::kRootCatID`, so that is probably true. I still need to look at the category model to be sure 0 cannot be a stored id. An empty tree also needs care. When `lastCategoryIndex` is invalid, nothing is selected. That matches what delete did before, and `ListPhrases` then falls back to the root id through `currentCatId`.

New and rename still do not call `ListPhrases` afterwards, and delete still does. I am keeping that as it is. I should check whether changing the current index in the tree already refreshes the grid through a signal. If it does, the explicit call in delete may be redundant, but that is outside this cleanup.

Separately, the other table models are moving onto a shared rows-based base class. `SendedPageModel` and `BatchNumbersModel` now expose `setRows` and `rowAt`, and `TpSendedSMSPopup` already calls `setRows`. The phrase model here should follow the same pattern. So `phraseAt` becomes `rowAt` in the double-click handler, `EditClick`, `DeleteClick` and `InsertClick`, and `setPhrases` becomes `setRows` in `ListPhrases`. The null checks around `rowAt` stay, since out-of-range rows should still give `nullptr`. The header declaration also needs the renamed method and a short comment on the fallback.

A test should cover four things. First, adding a child category leaves the parent selected. Second, renaming keeps the renamed category current. Third, deleting lands on the last category. Fourth, showing the dialog with a stale `phraseGroupId` lands on the last category instead of leaving the tree without a current index. It should also check that the grid still selects row 0 when phrases exist, and that double-click, insert, edit and delete still act on the right phrase through the renamed accessor.